On a venue with a year of history, the commission staff's line sums in the performance analysis take too long to produce. The report adds up every order line in the range, each time it is run. The item analysis report has the same problem. For business days that are already closed, the totals should come from each day's summary. The open business day should still be read from its lines. The report's totals must stay exactly the same either way: staff code and name, counts, consumption, the sales amount after service and discount, and commission.

Today performanceAnalysis builds a Where over AllCons for both the Lines and the LineSums modes. It uses kOrderedLines, a non-empty dedu_oper_code and a date condition on tabl_cons_time_work. For LineSums it groups by dedu_oper_code, and it works out the sales amount inline from the private kSalesAmount expression on every row. That is one sum over the raw lines for the whole range. It costs the same whether the days are long closed or still open, so a year-long range scans about a million lines.

The item analysis is being moved onto a shared line-sums helper that reads closed days from the day summary and open days from lines. It exposes lineSums(db, range, LineSelection) and salesAmountOf. I'll use the same helper here. LineSums then becomes an early return. I ask lineSums for a selection of SummarySet::CommissionStaff keyed on staffCode, and get back a Condition that I can SELECT FROM. I wrap it in an outer GROUP BY dedu_oper_code that sums counttotal, constotal, facttotal and dedutotal and takes max(dedu_oper_name). The rows come out per day or per piece, so they have to be summed again, and the name needs an aggregate.

Within this file I drop kSalesAmount. Lines mode still lists raw rows, and its facttotal takes salesAmountOf(QString()), so the formula lives in one place and can't drift from the summary's version. The Where with kOrderedLines and the dedu_oper_code check now applies only to Lines mode. The LineSums case in the switch becomes an empty break, because that mode has already returned. The function now needs a Database& for the helper, so the signature gains db as its first parameter, and its callers (the screen, the tests, the benchmark) have to pass it.

There are edge cases to watch. An empty staffCode should mean all staff, as equalsUnlessEmpty did before; I expect of() to handle that, but I need to check. The old query excluded an empty dedu_oper_code, and the CommissionStaff set should exclude lines without staff in the same way, which also needs checking. A range that crosses the open day mixes both sources. The tests should run every analysis check twice: once with the 3rd as the open business day (SetupPay pay_star = 1), and once after closing it and calling rebuildLineSummary. Both runs must give identical sums. The benchmark should also time the staff sums over a month and over the year.